The rule for what counts as a valid 32-digit hexadecimal MD5 digest is written out twice: once for the `--esperado` command-line option and once for checklist lines. Both places should share one definition, so the two inputs cannot drift apart in what they accept.

Today the options parser has its own `isHexDigest` helper. It accepts exactly 32 characters, each from 0–9, A–F or a–f, and it is checked against the trimmed `--esperado` value. The checklist parser has a near-identical `isHex` that works on a `QByteArray`. Having two copies means a later fix to one can silently miss the other. I am putting the check in the naming module as `naming::isDigestText`, which takes a `QString`, and calling it from both places. In the checklist parser the digest is bytes, so I convert it with `QString::fromLatin1` first, and every byte maps one-to-one.

The behaviour should not change. Trimming still happens before the check, mixed case is still accepted, and the usage error text stays the same. A test should pin down that 31 or 33 digits are rejected, that any non-hex character is rejected, that upper, lower and mixed case are accepted, and that surrounding blanks around `--esperado` are still tolerated. I also need to confirm that the shared helper really takes a `QString` and keeps the same 32-character rule.